The benchmark program has a fixed output: per-type cost with 64 voice instances, then the 64-voice patch. Other benchmark files cannot add their own figures without editing this one, and there is no way to run only part of the output, so even a quick check costs a full run. It also says nothing about what a type costs in the master slot, where one instance runs. I want benchmark files to contribute their own named, ordered sections, sections chosen by name on the command line after the optional seconds, and a master-slot column next to the voice-slot cost.

Right now everything lives in this file's anonymous namespace. MakePlug builds an activated plug-in at a fixed 48 kHz and 512-sample block. SetParam sets a value and calls the change handler. InstanceCost times 64 voice instances of one type in slot 0, with every input connected to the feeder slot. main parses an optional seconds argument, prints the type table, and then prints the patch result. Another benchmark file cannot reuse any of these helpers or add output of its own.

I'll declare the shared pieces in a header under a `bench` namespace: the rate and block constants, the clock alias, MakePlug (rate and block size defaulting to those constants), SetParam, InstanceCost, Fixed, Pad, and a TimePerCall template. Sections register through a free function, RegisterBenchSection, and a TV_BENCH_SECTION macro that sets a static bool at load time. The list of sections sits behind a function-local static in Sections(). That way a registration from another translation unit, which runs before main in an unspecified order, always finds the vector already built. I considered a central list of calls in main, but that would bring back the same coupling to this file. The two existing outputs become sections "types" at order 10 and "patch" at order 20, each of which prints only its own body. main prints the "== name" header, a blank line after, and flushes, so a long run shows progress.

InstanceCost takes a master flag and an optional setUp hook so that sections can set parameters first. In master mode I change slot 0 to a master instance with SetModuleType(..., true, false), call setUp again because the slot was rebuilt, and time only MasterModule(0). Its inputs read as 0 there, and I say so in the comment. The result is divided by modules.size(), not kNumVoices, so both modes report per instance. The types table now measures each type twice, so I divide the voice-mode block count by 8 to keep the run time down. The +1 means a very short duration still times at least one block and never divides by zero. The header comment for the column has to state both slot counts.

Arguments need care. The first argument counts as seconds only if text::ParseDouble accepts it. If it parses but falls outside (0, 3600), I print usage and exit with 2, as the program does today. If it does not parse, it is the first section word. A section runs when no words are given, or when its name contains any word as a substring (strstr, so case-sensitive). I sort a copy of the list with stable_sort by order. Ties between files still depend on registration order, which is probably fine as long as each file picks a distinct order.

Other bench files now need to include the header and register sections. The build probably has to compile every file of bench/ into this one program, and that still needs a look. Helpers that stay file-local, such as AddFeeder, Select and Exists, remain in the anonymous namespace, but InstanceCost moves into `bench` and still calls AddFeeder and Select.

For testing I'd check these cases. Running with no arguments prints both sections in order. "patch" alone skips the type table. "4 types" parses the seconds and filters. "0" is rejected with usage. A word that matches nothing prints nothing and returns 0. The master column should give plausible, finite numbers for every type that exists.